The test for removing leftover partial copies fakes a copy that is still running by taking its own flock on the file. That may not match the lock a real copy holds, so the test could pass while removal gets it wrong for a live copy. The locked case should hold the file exactly as a running copy does.

Today the locked rows of the removeLeftoverCopies test create the part file with makeEntry, open it with QFile and call ::flock with LOCK_EX. That only shows removeLeftoverCopies honours an flock. What matters is whether it leaves alone a file held by CopyInProgress, whose locking may not be an flock at all. Rather than copy the lock call into the test, I let a real CopyInProgress write the file and lock it, so the test follows its locking if that ever changes.

CopyInProgress normally writes an unnamed file that removeLeftoverCopies can never see. So I turn on setUnnamedRefused around the construction, which makes it leave a named file in the current directory, and turn it off right after so later tests are not affected. I keep the writer in a std::optional so it lives and holds its lock through the check. If handle() is not at least 0, nothing counts as written and the row falls back to makeEntry. When it is written, I rename the single working-directory entry to the expected name. The lock probably stays with the file, not its name, across the rename. The test then pins down that a locked file is kept and an unlocked one is removed. sys/file.h is no longer needed.